Switching a biped design to OmniMech must still strip the lower arm and hand from each arm, exactly as if the user had unticked that arm's lower-arm box. The mech-modification logic now lives apart from the arm logic, so this step has to keep working across that split. Otherwise OmniMechs keep actuators they are not allowed.

Today the mech-mod handler clears the lower-arm box itself, calling SetValue(false) on CBoxLAActs[2] or CBoxRAActs[2]. It relies on that box's handler to take off the lower arm and hand. Now that handler sits in the chassis subject, which should not reach into the arm grids' boxes or assume their click wiring. So I am giving ArmsSubject a small entry point that clears the box and runs the arm rule. It picks the left or right boxes with the same arm == 0 test ArmActuator_Click uses, so callers pass 0 for left and 5 for right. It updates the box with Show(false), probably a display-only change, and then calls ArmActuator_Click(arm, 2) directly. That keeps the rule in one place and should not run the handler twice.

ArmActuator_Click reads boxes[k].value as the new ticked state, so the box must be cleared before the call. If the box is already clear, the method returns without running the handler, because there is nothing to take off. The chassis code already checks GetLAActuator(2) or GetRAActuator(2) before calling. A test should switch a biped with both lower arms present to OmniMech. It should check that both boxes end up clear, that the lower arm and hand are gone from each arm, and that index 5 reaches the right arm. It should also check that a box that is already clear is left alone.